Packing an image whose sections or files exceed what the firmware headers' 3-byte size fields can hold silently produces corrupt PEIM files and volumes. Building should refuse such input with a clear error message instead of emitting bad bytes, and callers, tests included, must handle that refusal.

Today BuildPeimFile and BuildVolume return plain byte vectors and cannot fail. A section's size is written into a 3-byte field. A payload that reaches the extended-size marker would be misread, and a file body past the 24-bit limit would wrap. The pei-pack tool checks the image itself, only its MZ signature and an upper size bound, but the builders have no guard. I am making the builders return an optional result and report the reason through an Error string, because only they know the exact limits for sections, file headers and volumes. Each caller then decides how to report it.

This test file just has to follow the new signatures. I declare a std::string Error and dereference the optionals from BuildPeimFile and BuildVolume, since a small TE image must pack. The packaging test's known-vector check, a volume checksum of 0xC6CD at size 0x2000, should still hold and now asserts that the volume was built.